When a fax job is deleted from the fax log, its page files are removed first and only then is the job's row deleted. The delete's result is ignored. If the database refuses that delete, the job stays queued with its pages gone and would go out empty, and the user never learns the delete failed. A refused delete should leave the job and its pages untouched. The caller should be able to tell that it failed, and the log window should tell the user when some selected faxes could not be deleted.

Today `FaxLog::deleteJob` reads the job's attachments and removes every page file through `AttachmentPaths` and `QFile::remove`. After that it runs the DELETE on `faxes` and drops the result of `m_db.exec`. The order is the real problem. Once the files are gone nothing can bring them back, so a failed row delete leaves a job that would be sent with no pages. I will reverse it: delete the row first and stop if `exec` fails, then remove the files. The other way round, removing files and restoring them on failure, would need copies, and the database refusal is the step that can fail cleanly. The function will return bool. A job that no longer exists counts as true because there is nothing left to delete. A page file that is already missing still must not stop the rest.

`FaxLogWindow::mFaxDelete_Click` has to keep going through the whole selection and collect failures. It still refreshes with `FillList`, then shows one exclamation box if any delete was refused. The header comment needs updating for the new return.

The test should check that a normal delete returns true and removes its files. To force a refusal, it adds a BEFORE DELETE trigger that raises ABORT. The second job is given a real page file, so "pages kept" means something. Under the trigger, the delete should return false, the log should still hold one row, and each page file should still exist.